In a hosted game with two joiners, suppose a move is relayed from one joiner to the other and the receiving joiner never answers. The host drops the silent player once the exchange limit passes and then asks its own player whether to save the game. While that modal question is open, the remaining joiner has not yet been told that the game has ended. They are left waiting on a game that is already over for as long as the host's player takes to answer. The remaining players should be told the game ended before the host's player is asked to save it.

The path I care about starts with Bob's move. When Bob is on turn, the host runs ComputerTurn, receives his move ("PC  2# 15"), and passes it on to Ann. Ann stays silent, so after SessionLimits.ExchangeMs the host drops her and ends the networked game. The host then opens a box asking "Would you like to save this game?". I believe the "EG" notice to the remaining peers probably goes out only after that box returns, or at least is not flushed while it is open. So Bob sits waiting on a modal question he cannot see. I still need to confirm exactly where the end-of-game broadcast is sent relative to the save prompt in the drop-on-timeout path.

The fix is to send "EG" to every remaining joiner, and make sure it actually leaves the socket, before the save question is raised. The other option is to keep pumping the network while the box is open. I reject that because it leaves Bob's notice dependent on UI timing, and the game is already over, so there is nothing more to exchange. Edge cases matter here. The dropped peer, Ann, must not be sent "EG" in a way that errors. The notice should go out only once, even if another ending path also announces it. If no joiners remain, the question should still be asked. After all this the host should fall back to NetMode 1.

The test seats Ann and Bob under a 500 ms exchange limit and puts Bob's seat (board seat 3) on turn with a hand. It then feeds Bob's move and waits for Ann's connection to close. While the save box is open, a WhileOpen hook checks that Bob has already received "EG", polling for up to 1000 ms. The test also asserts that the question was asked and that the host ends in NetMode 1.